A few lines in the Lua utility test file run past the column limit the rest of the test sources keep. One is the long `luaNewUserDataOfType` statement in the `quat_create` helper. Another is an `EXPECT_EQ` on the argument-count error message. These lines should be wrapped the way the formatter wraps them, so the file reads like its neighbours. The tests should assert exactly what they assert now.

In this file, `quat_create` allocates its userdata in one long statement, and the argument-count test compares the result of `pair(1, 2, 3, 4, 5)` against the full message "test:1: bad argument #4 to 'pair' (Expected 3 - 4 arguments!)" on a single line. Both probably exceed the configured column limit. The other test sources being reformatted in the same pass show the house style. Either the statement breaks after the `=`, or the expected string moves to its own line aligned under the call's first argument.

I keep this to layout only. I leave the logic and the compared strings untouched, including the exact error text, the `lua_gettop(L) >= 2` default of 1.0f in `quat_create`, and the neighbouring `probe_count` check. Breaking inside a string literal would make the message harder to grep, so I break between arguments instead. Nothing else in the file needs to change. No new test is called for, because the existing assertions should pass exactly as before once the lines are rewrapped.